Notes with an alarm set in the database never ring. When a note opens, its title bar always shows "Alarm Off" and the tooltip never gives the next alarm time, even when the stored record has an alarm turned on. There is also no flashing, no stop/snooze window, no snooze, and expiry is not enforced while the note is open. An open note should load its alarm, show the real alarm state and next time in the title bar, check the alarm while it is on and run its actions when it comes due. It should also flash and offer snooze or stop, and notice its own expiry promptly.

Right now CreateFromRecord hardcodes the title bar state. It sets the expiration button from the record, calls setAlarmImage(false, "Alarm Off"), and refreshes tooltips, which pass std::nullopt for the alarm text. onTimer only handles NOTE_AUTO_LOCK and NOTE_HOVER, so there is no periodic alarm check. A stored reminder is ignored for as long as the note is open.

I want the note to own a CForReminder, loaded from the store when the record is created. Two public calls then take over from the hardcoded lines. RefreshAlarmButtons sets the alarm image and its "Alarm ON" tip with the formatted next time, the stop-snooze button (shown while the snooze timer is active) and the expiration button. StartAlarmCheck starts the once-a-second check, but only when the alarm is on, has actions, and its dialog is not open. The alarm dialog needs StopAlarmTimers and setAlarmDialogOpen so it can freeze flashing and checking while the user edits. The stop-alarm window, snooze and cancel-snooze arrive as command ids, so onCommand should give onAlarmCommand a chance before its own switch. The NOTE_REFRESH_TOOLTIPS case should pass nextAlarmText instead of nullopt. I'll keep all of this in a separate source file so the header only grows by declarations and short inline accessors.

The tricky part is reentrancy. An action can show a message box, which spins a nested event loop. The same timer can then fire again and ring the alarm twice. I'll add timerBusy_ and drop timer messages while one is being handled. I'm making every timer call checkExpiration, not just the alarm check. That way expiry is noticed within a second. If the note removes itself, onTimer must return at once without touching members. That is why checkExpiration reports whether the note deleted itself. A left press anywhere on the note, on the body filter or the frame, should end flashing and sound. Both press paths need to call pressedByUser. Zero or negative flash counts and intervals in the record need defaults, otherwise the note never flashes or never stops.

Tests should use a fake clock and a stored alarm. They should check that the alarm fires once at its time and shows the stop window, that snooze re-rings after its delay, and that a click stops the flashing. They should also check the title tips and buttons, and that a nested loop inside an action does not ring the alarm again.